Whole-file reads are handled differently in each caller. The general-purpose reader here has no size cap, can block on a pipe, and cannot tell a missing file from an unreadable one. We want one bounded, non-blocking way to read a file that says why it refused.

The current `ReadWholeFile` opens with `fopen`, takes the size from `fstat` when the target is a regular file, and then keeps reading in 4096-byte pieces until a piece comes up short. Nothing caps the total, so a link to an endless device would keep it reading. Opening a FIFO can block. It returns nullopt for any open failure, so callers cannot tell a missing file from a refused one. A folder comes back as empty text. Meanwhile the profile reader, the buffer loader, the function-help reader and the BIOS-info loader each rolled their own read.

All of those callers are moving to the shared reader in `platform/readfile.h`. That reader takes an explicit limit and reports a fault such as `ReadFault::kMissing`. Keeping the old helper beside it would leave two `ReadWholeFile`s in `tsw::plat` with different signatures and different ideas of what a folder or a missing file means. So I am deleting the old one, along with its declaration, the `<cstdio>` include it alone needed, and its test in the paths suite. I still need to grep for any remaining caller of the one-argument form.

That old test covered sizes 0, 4096 and 10000, a folder and a missing file. The same cases should be pinned against the new reader, plus the size limit and the missing-versus-refused distinction.